A failed settings save, for example in a folder the player cannot write, should not crash or stop the game. It should be reported and the settings kept in memory. A run that beats the best score should save at once when it ends, including game over, so killing the game does not lose the record. A stray language byte should read as 0, the same way replays read it.

Today save_config calls sdk::save_file_safely directly, so any sdk::Exception it throws travels up out of the settings save. I'll catch it there, pass e.what() to sdk::report_failed_save, and keep recompute_volumes running afterwards. The best score is saved only on the results screen, and only when player.score goes above hi_score. But the score panel probably raises hi_score during the run, so by that point the comparison can already be false and nothing gets written. A game over reached through the pause logic never saves at all. Comparing the live score against hi_score can't tell us whether the disk is behind.

So I'll keep saved_hi_score as the value config.dat last held. It is set after a successful load and after a successful write, and left alone when a write fails, so a later save retries. hi_score_unsaved compares hi_score against it. The pause and results logic then save whenever that comparison is true. In decode_config, the language value becomes b[32] == 1 ? 1 : 0, which matches how replays decode it. Tests should cover a beaten and an unbeaten best at both game over and results, and check that exactly one save happens for a beaten best and none otherwise.